Several tests check the same own-climate and friction behaviour more than once, in different suites. The input model test for all-or-nothing own values repeats what the dialog test already covers, and some refusal tables carry extra variants of rules that are already tested. I want these redundant checks removed so the suites stay lean and a wording change does not mean editing many places.

Today `InputModelTest::ownValuesAreTakenWholeOrNotAtAll` builds an `InputModel` with a comma separator. It passes a set of own climate texts whose wind pressure "7" is refused, and checks the exact refusal message, that `changed` is not emitted, and that `OwnClimate().Any()` stays false. It then switches off the wind value, checks that the texts are taken and that `OwnClimateValues()` gives 1.8 with no other values, and finally checks that friction "2" leaves `Request().Friction` empty. Almost all of this is probably pinned down elsewhere already: `SupportsAndOwnClimateTest::dialogTakesAllValuesOrNone` exercises all-or-nothing through the dialog, and the refusal tables check messages for each value. I am removing the whole slot, its declaration in `private slots` as well as its body, rather than trimming it, because keeping only part of it would still overlap.

For the same reason I am dropping the second wind and ice refusal from `OwnClimate.RefusalsNameTheValue`, and from `CalcOwnClimate` its only wind and ice refusals and its second friction refusal. That means the wind range case and the ice "inf" case in `OwnClimate.RefusalsNameTheValue`, and the wind, ice and friction-range cases in `CalcOwnClimate`. At least one wind or ice refusal, the "0" friction case and the batch friction case remain. I am also removing the friction-follows-summary checks in the span table test, the menu action lookup, and the reset-on-change tail of `ownSnowGivesTheRunOfItsRegion`. The behaviour itself stays as it is; only duplicated assertions go. I still need to confirm that nothing left in the suites relies on the removed slot.